The custom-painted track bar shows no focus indicator. Someone moving through the window with the keyboard cannot tell when the bar holds focus. The style's own controls, and now the other custom-painted ones, mark keyboard focus. The track bar should mark it the same way, only after the keyboard has moved focus, and in a colour that shows on the bar's background.

TQZNxTrackBar6::PaintTo draws the bar's parts through a TCanvas and then returns. Nothing it paints depends on focus, so a keyboard user gets no sign that the bar is active. Elsewhere the focus mark is a dotted ring, drawn only when the style state has both State_HasFocus and State_KeyboardFocusChange. The track bar should follow that rule so that clicking with the mouse does not leave a ring behind. I read the state from a QStyleOption filled by initFrom(this) rather than tracking focus myself. The bar draws on a TCanvas, not a QPainter, so I draw the ring as single pixels with SetPixel rather than through the style's focus primitive. The colour is FSignsColor, which the bar already uses and which probably reads well on its ground.

I draw the ring last, so it sits above the other parts. One shared counter walks the perimeter clockwise, so the dots alternate around the corners instead of restarting on each side. Each edge stops one pixel short, so no corner pixel is visited twice. I skip bars that are 1 pixel wide or high, where there is no perimeter to walk. A test should check that a bar focused by the keyboard gets the ring, a bar focused by a mouse click does not, and a bar that is 1 pixel in either dimension paints without error.